The modem ready wait cannot be trusted to keep to its time-out. When the modem keeps sending, every read comes back full and the wait keeps reading past its deadline, even after an "OK" has arrived in the middle of the stream. The way the wait decides what a reply means is also separate from how the rest of the modem code judges lines, so the two can disagree. I want the wait to end at its bound, or as soon as an OK is read, however chatty the modem is. It should judge replies the same way as the rest of the modem code, and it should hold up when bytes arrive a few at a time or unasked.

Today WaitForModemReady keeps one `received` string for the whole wait. Each pass runs a do/while that calls ReadFromLine as long as a read returns exactly kReadCapacity bytes. Only after that does TakeLines split off complete CR- or LF-ended lines. TakeLine counts "ERROR", notes the echo of kModemReadyCommand, keeps the first other line cut to kOtherTextMax, and reports "OK". The inner loop has no exit except a short read or a failed read. A modem that fills every read keeps the wait inside it with no deadline check and no look for OK. The result also carries its own errorAnswers, echoSeen and otherText, with rules that exist only here.

I want to hand the bytes to ModemLines, so the ready wait and the rest of the modem code judge lines the same way. The result keeps a `replies` member in place of the three loose fields. Each read goes into a fresh local string and is fed straight in, so any partial line is held by ModemLines and not by this function. The inner loop then stops on a short read, once the verdict is ModemVerdict::Ok, or once MonotonicMicroseconds() reaches the deadline. That bounds the wait and catches an OK as soon as it is read. At the end, replies.End() takes the place of the manual flush of the trailing fragment. OnlyError now follows the verdict and no longer a nonzero error count. That is probably the same in practice, but it is ModemLines' rule now. I am not adding a byte cap inside this loop. That kind of limit belongs with the line judging, and I should check that ModemLines keeps its pending bytes bounded.

In the header, kModemReadyCommand becomes an alias of kModemCommand, so the echo and the command stay in step. Any code that read errorAnswers, echoSeen or otherText has to move to replies, and the callers still need a look. The simulator needs ways to produce the hard cases: a banner when boot ends, text after each answer, pacing by bytes and milliseconds, and a "say" command that sends text unasked. It also needs escaped text parsing up to kModemTextBytes.

Tests should cover a modem that floods text without pause, checking that the wait ends near its time-out and not long after. They should check that an OK buried in a burst, or split across paced pieces, still gives Ready. A banner or after-answer text ahead of the OK must not spoil it. An error-only modem should give OnlyError, and a trailing line with no line end at the time-out should still be judged.